Searching for an upper-cased word in a buffer is limited to 32 places per step on machines that have AVX-512, because the search only knows AVX2 and SSE2. On large inputs this leaves speed unused. The search should take advantage of AVX-512 where the processor supports it. Results must stay exactly the same, and nothing outside the buffer may be read.

Today FindUpperWord picks between two vector loops at run time: the AVX2 one when HasAvx2 is set, otherwise the SSE2 one. Each compares the word's first and last byte across 32 or 16 places and only checks the bytes in between where both match. If a loop stops with fewer than its width of places left, it leaves a position untested and the scalar loop finishes from there. I want a third loop that handles 64 places per step. With 64 lanes there is room to also compare the word's second byte, which should cut false candidates before the full comparison. It has to follow the same contract as the others: return the first match in [from, end) or end, and stop early without testing when fewer than 64 places remain. That way the caller's tail handling stays unchanged.

The header needs a new declaration for this loop, and the comment at the top has to say AVX-512 also checks the second byte. For dispatch, I'll require AVX-512F and AVX-512BW, since byte compares need BW. I'll also require HasAvx2, and on non-x86 and non-GNU builds the new flag is simply set to false alongside it. The matching uses the second byte, so I need to think about words of length one. There the second and last byte are probably the same one. Tests should cover 1- and 2-byte words, matches near end and from, lowercase input, and buffers shorter than 64 places.